The HostileLine test that sends every byte value as a DTMF key is flaky. It checks the daemon's output for the request line right after each tone is taken. That line travels through a pipe, so it can arrive late and the check fails at random. The test should be reliable but still confirm that each key's request line appears exactly once.

Right now, after feeding silence and waiting for dtmfKey to clear, the loop immediately expects count(c.daemon.output(), request) to equal 1. The daemon prints the request line before it publishes the tone. But we read its stdout through a pipe, so when the segment shows the key taken, the bytes may not have reached c.daemon.output() yet. An exact-count check at that moment is racing the pipe.

I could add a sleep, but waiting on the condition itself is cleaner. I'll use c.seg.waitUntil until the count is at least 1, and fail with a message naming the request line for the key. That keeps the per-key ordering check without the race. The "at least" loses the guarantee that the line came exactly once, so I'll restore it after c.daemon.wait, once the output is complete. For every key in keys, I'll check that supervisor + "Send request for DTMF '" + key + "'\n" occurs once in out. The test should pin down both things: each line shows up in order, and in the end each shows up exactly once.